Several settings dialogs (group record, auto-send rule setting, open port and probably others) each build the same pieces by hand: a row-selecting, read-only list view, a right-aligned OK/Cancel row, "which single row is selected" logic, Edit/Delete/Delete All/Up/Down enabling, and open/save file prompts. The open-port dialog even keeps its own private copies of button and file-dialog setup. These copies can drift apart and behave differently. I want one shared version of each, so every dialog looks and behaves the same and a future fix lands in one place.

The shared dialog helper file already provides MakeFileDialog, RunFileDialog, ByteGlyph and WriteSymbolText. TfrmGroupRecord keeps a local Named template. It builds lsvSendData by hand with no root decoration, row selection and no edit triggers. It hand-assembles the OK/Cancel row and computes enable states inline in UpdateStates. It also repeats a three-line make/run/deleteLater sequence for both load and save. TfrmAutoSendSetting repeats the list setup and the single-selection lookup. TfrmOpenPort has its own MakeButton, its own MakeFileDialog built on a QStringList of filters, and its own RunFileDialog.

I will move these shared parts into the helper file as free functions. One builds a row list from a parent, name and headers. One returns the single selected top-level index, or -1 when there is no selection or more than one row is selected. One sets the five button states from that index and the item count. The rules stay exactly as they are today: Edit and Delete need a selection, Delete All needs count > 0, Up needs selected > 0 with at least two items, and Down needs selected >= 0, selected < count - 1 and at least two items. There are also OK/Cancel and right-aligned row builders, a MakeButton that turns off autoDefault, and AskFilePath, which wraps the make/run/deleteLater sequence.

These functions sit outside the anonymous namespace and call each other. MakeOkCancelRow uses RightAlignedRow, which comes later in the file, and MakeButton, MakeOkCancelRow and MakeRowList use Named. So the header has to declare all of them, and Named probably moves there too, since the group record copy is going away. MakeButton now takes a QString caption instead of const char*, so I need to check its call sites.

TfrmOpenPort cannot simply switch to AskFilePath. It keeps dlgLoad and dlgSave alive for the whole dialog, and it points them at AppFolder() before every run. So it keeps a small local wrapper that sets the directory and then calls the shared RunFileDialog. Its filters become the pipe-separated string form the shared MakeFileDialog takes, with "cps" as the suffix. Dropping its setColumnCount(9) is fine, because setHeaderLabels sets the column count from the captions. Its extra SingleSelection mode stays on after the shared setup.

Tests should check object names (btnOK, btnCancel and the list names), that OK is the default button, that MakeButton buttons are not autoDefault, and the enable states at the edges: empty list, first row, last row, one item, and multiple selection giving -1. They should also check that a cancelled file prompt returns an empty string.